The window and its recalculation each keep their own copy of the same eleven option-control pointers: the phase, tube shape, loss target, materials, insulation, stirrer and vessel lists, the stirring checkbox, and the two heat-direction edits. Both look them up by name, and the window must remember to tell the recalculation to bind after its form is built. Two copies can drift apart, and a forgotten bind leaves the pass reading null pointers. The wanted outcome is one set of these controls, looked up once, that both the window's handlers and the pass read, with no separate binding step.

Right now Recalculation::bind() fetches PhiD, TShapeD, EVTD, TmD, SmD, PmD, mitD, VND, the ifMix checkbox and the HTiD/HToD edits into its own private pointers. TFormKolvane::wireHandlers() fetches the very same names into its own members and then calls pass_.bind(). readCase() reads item indices and the checkbox through Recalculation's pointers, and showResults() writes the heat-direction text through its htTube_/htVessel_. The window's refreshHeatDirection writes those same two edits through its own pointers. So the lookups are duplicated, and the pass depends on wireHandlers remembering the bind call.

I want the window to be the only owner. I'll gather the eleven pointers into a small struct, OptionControls, held by TFormKolvane and exposed through a const options() accessor next to f() and list(). Recalculation already holds w_ to the window and already calls w_.f(...), so reading w_.options() fits the existing pattern. I could instead keep bind() and have it copy the window's pointers, but that still leaves two copies and an ordering dependency. I could also have the pass call w_.list("PhiD") on every run, but the pointers exist to avoid name lookups on each pass. A shared struct removes both problems. The accessor returns a const reference to the struct, yet the pointers inside are non-const, so showResults can still call setText on htTube and htVessel.

Once Recalculation no longer stores the pointers, bind(), its member fields and the forward declarations of TCheckBox, TComboBox and TEdit come out of its header. In wireHandlers the lookups fill options_, and every handler that used phi_, tshape_, ifMix_ and the rest has to switch to options_.x. That covers PhiDChange, SteamPressureKPa, TShapeDChange, refreshHeatDirection, the onExit lambdas for midD/rvD, and the initial VNDChange/ifMixClick calls. I should also grep for any other handler files that still use the old member names.

Behaviour should not change. One edge case is the order of setup. The pass reads options() only when it runs, and the fields are filled near the top of wireHandlers, before any handler is attached. The pass must not run before wireHandlers has filled them, which was already required before this change. A test should build the window, change PhiD and the stirring checkbox, and check that the pass gives the same case options and heat-direction texts as before.